The fuzz target's round-trip check stores a text value holding a lone 0xE9 byte, which is not valid UTF-8. Names and text are now handled as UTF-8, so the check should use a properly encoded "é" and keep testing non-ASCII escaping.

Today the harness picks a key, sets a value named "Fuzz" to "v", a raw 0xE9 byte, a newline, a quote and a backslash, then reserializes and reparses. It aborts unless value(key, "fuzz") gives back exactly that text. The new registry tests show the API now speaks UTF-8: a header spelled Caf\xe9 in the file is reached as "Caf" followed by the bytes C3 A9. A lone E9 byte is not well-formed UTF-8, so its round trip is probably no longer defined. The fuzzer could then abort on the harness's own input rather than on a real bug.

I could drop the accented character altogether, but then the fuzzer stops checking how non-ASCII text is escaped on the way out and decoded on the way in. That is the path that just changed. Instead I switch both the stored text and the expected text to the UTF-8 bytes C3 A9. I keep the newline, quote and backslash, so the escaping of those still gets exercised. The two string literals have to stay identical, or the check aborts every time. The case-insensitive lookup of "fuzz" is unchanged.